Several benchmark programs each carry their own hand-written percentile lookup over a sorted vector of timings, and the copies have drifted in form. We want one shared definition that every benchmark uses, so the reported median and tail figures are computed the same way everywhere.

In this serial-line benchmark, printFigures sorts the nanosecond samples and then uses a local lambda `at` to index the vector at q times (size − 1), truncated to size_t. The same expression is duplicated in the decoder benchmark's free `percentile`, in the tape display `Costs::print` lambda, and in the training benchmark. The training copy differs: it takes its vector by value and sorts it on every call. I want a single `percentile` in a shared header under `dittix::bench` that works on an already-sorted vector. That keeps this file's lambda as a thin wrapper, so the printf call site stays untouched.

Callers must sort first. This file already does, and `nanoseconds.back()` still gives the worst case. The training benchmark now has to sort `costs` itself and can take its maximum from `back()`. The helper keeps the same truncating index, so the figures should come out as before, and an empty vector still underflows as it does today. A small test should check that indices match the old formula at 0.5, 0.99 and 0.999 on a known sorted input.